The widget and data classes still carry T-prefixed names (TEdit, TMaskEdit, TSpeedButton, TDBGrid, TClientDataSet, TSQLConnection and so on), and every header is included by a bare file name from one flat namespace of paths. A reader cannot tell a widget from a data class or a domain header from a test helper, and names like Edit.h collide easily. The wanted outcome is plain descriptive class names and include paths grouped by area (forms, widgets, attendance, data, test support). It is a pure rename, so the window's behaviour and the tests' meaning must stay exactly as they are.

Today this file creates the window and routes every signal through the one guard. wireHandlers defines a small helper, on, that connects a sender's signal to a lambda calling guarded(handler). It wires Edit1's exit and MaskEdit1's exit to the lookup handlers. It connects keyDown on the seven entry fields to MaskEdit1KeyDown, and makes a maskError on the three masked edits throw EDBEditError. It also wires the four speed buttons, the N1 action, the grid's cellClick, and ClientDataSet1's after-open callback. All of this refers to the classes by their T-prefixed names, and the includes are bare names like "DBGrid.h" and "Edit.h".

Nothing is broken. What needs fixing is naming and layout: the headers sit in one flat include space, and the class names don't say what they are. I'm renaming TEdit to LineEdit, TMaskEdit to MaskedEdit, TSpeedButton to SpeedButton, TDBGrid to DataGrid, TClientDataSet to ClientDataSet, and the SQL and provider classes to SqlConnection, SqlQuery, SqlDataSet, DataSetProvider and DataSource. I'm also moving the headers under forms/, widgets/, attendance/, data/resultset/, data/sql/ and tests/support/. The form's member names stay as they are: Edit1, MaskEdit1, DBGrid1, ClientDataSet1, SQLConnection1 and the rest. The handler names stay too, so the rename touches types only. That keeps the change mechanical and the handler bodies untouched.

I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. I'm not doing that, because the project is small enough to rename everywhere at once, and aliases would leave both names in use indefinitely. Prefixing the include paths by directory, rather than adding every new directory to the compiler's search path, makes each include say where the file lives. The build probably needs only the source root on its include path. That still needs a look in the build files, along with moving the files themselves.

In this file the renames reach the signal pointers: &LineEdit::exited, &LineEdit::keyDown, &MaskedEdit::exited, &MaskedEdit::maskError, &SpeedButton::clicked and &DataGrid::cellClick. They also reach the ClientDataSet& parameter of the setAfterOpen lambda. The keyDown loop builds an initializer list of LineEdit pointers and casts the masked edits up to LineEdit. That works only if MaskedEdit still derives from LineEdit, as TMaskEdit did from TEdit, so I need to check that the base class was renamed consistently. The header's forward declarations must change to the new names. So must the member declarations and the ClientDataSet1AfterOpen signature. The control-creation file needs the same treatment, and so do the tests' includes and local types.

One subtlety is that the new class names equal some of the old member-name stems. The class ClientDataSet and the member ClientDataSet1 differ only by the digit, so there is no clash. The class SpeedButton sits next to members SpeedButton1 through SpeedButton4, which is also fine. I'll watch for unqualified uses inside the class where a type name could be shadowed, although none of the current members has exactly the new class name.

Tests should compile against the new names and pass unchanged. That confirms the wiring still works: refusals in order across the add, modify and delete buttons, inner-blank refusal when a masked field is typed into, and Enter/Esc movement between fields. No new test is needed beyond making sure the suites build with the new include paths.